When I save a copy of the playing recording, the folder chooser opens in the program's scratch "temp" folder, which is never where anyone wants a copy. It should open where I last saved a copy, and remember that across restarts. Failing that, it should open in my Videos folder, or my home folder if there is no Videos folder. It must never open in the scratch folder or a folder that no longer exists. Saving over an existing file should ask "Replace it?" first. The copy should keep the recording's own time, and the window should say "Copy saved: " followed by where the copy went.

Today the save button starts the folder chooser in the scratch folder. The existing save test even pins this down by expecting the start folder to equal exePath plus "temp". That is where played clips are staged, so it is an implementation detail leaking into the UI. A user then has to navigate away from it every single time. I want that expectation flipped so the test says the chooser must not start there. The other checks in that test stay as they are: the player stays paused, the picture number is unchanged and the bytes match.

For the start folder I want a small chain of choices. First comes the folder of the last successful save, which I store in the config file under a FILESAVE section with a DIR key, so it survives a restart. If there is none, the user's Videos folder comes next, but only if it actually exists. The lookup for Videos probably goes through QStandardPaths, which can report a Videos path that was never created, so I check for existence myself. Last comes the home folder.

The stored value cannot be trusted blindly. It may point at the scratch folder or somewhere below it, perhaps from an older run or a hand edit. It may also name a folder that has since been deleted. In all those cases I fall back to Videos rather than honouring the stored path. "Inside the scratch folder" has to be a proper prefix test on paths, not a plain string match, so that temp/sub is caught. I only write the stored folder after a copy really lands, not when the chooser is merely cancelled.

Writing the copy needs two more behaviours. If the target file already exists, I ask a question that names the full target path and contains "Replace it?". On No, the existing file is left untouched and the message label stays empty. On Yes, the file is overwritten. If the target is free, no question is asked at all. After copying, I set the copy's modification time to the recording's. A dashcam clip's time is meaningful, and a fresh copy time would mislead anyone sorting files later. On success the message label shows "Copy saved: " with the path. That text may be elided to fit, but it must still start with the prefix and end with the file name, and the tooltip must carry the full, unelided "Copy saved: " plus target.

The tests need their own home folder, so HOME is swapped for the length of a case and XDG_CONFIG_HOME is unset, which keeps the Videos lookup under that home. Both are restored afterwards. For the question box, a zero-delay timer waits for the modal message box, records its text and clicks the wanted button. That keeps the modal loop from blocking the test. Modification times are read with stat, and the recording's time is set to a fixed past value with utimensat before saving.

What the tests pin down is as follows. The chooser starts in home, then in home/Videos once that exists, then in the last save folder after a save, and the config text contains the FILESAVE section with that DIR. It falls back to Videos for the scratch folder, a subfolder of it, and a missing folder. The replace question respects No and Yes, carries the recording's time, and produces the message and tooltip text. There is no question for a free target, and no errors are reported throughout.